When two clerks work on the same branch's accounts, the later "Gravar" overwrites whatever the other clerk saved after this clerk loaded the branch. The earlier save is lost and nobody is told. A save should check whether the rows this clerk loaded still match the database. If they changed, it writes nothing and shows a warning saying another user changed the data. If they did not, it goes through.

A clerk who saves twice from the same grid must not be stopped by their own first save.

Copying accounts to other branches while another session holds those branches' rows should work like a save: show a waiting notice, then either finish or end after a bounded time with a plain message instead of the error dialog.

The branch-account save probably replaces each destination branch's rows wholesale, deleting and inserting them much as the other clerk's scripted save in the window test does. Nothing remembers what the grid held when it was loaded, so the save has nothing to compare against. Whatever another clerk wrote in between disappears. The cash-closing cost centres and the export-lock run have the same shape, and their tests are being written alongside these. Here I pin down the branch-account road and the copy between branches.

My plan is to have the load record what it read. `CarregaContasFilial` gains an out parameter for the loaded rows, and the host passes that record to `GravaParametrosAba`. Inside the transaction, after the rows are locked, the save re-reads the loaded branch and compares it with the record. A version column would need a schema change these tables probably cannot take. Comparing the full loaded rows needs no schema change, and it catches edits, inserts and deletes alike.

The comparison has to happen after the lock wait, not before. Otherwise a clerk who commits while this save is blocked would slip through. That is why two of the cases hold the other clerk's statements and commit only from `onLockWait` once the waiting text arrives.

The cases pin the boundaries:
- A change to another kind of the loaded branch, an added kind, or an emptied branch all refuse the save. The emptied case also checks that nothing is written to branch 2, which the same save would have written.
- A change to branch 3, which this save does not touch, lets it through. So does a change to destination branch 2 made during the wait. The grid stands only for branch 1, so the check covers only the rows it was loaded from.

Each case starts from the same rows, held in `kStartRows`, and checks the whole table afterwards.

For every case the test also checks the UI side. The last box is the done text or the changed-by-another-user warning, and the warning uses the warning icon. No error dialog appears. The lock-wait texts are the notice followed by an empty clear, or nothing at all when the save did not wait. `busy` is false, no hourglass is shown, and no transaction is left open. The empty suite has no cost centre 3, so the saved rows carry NULL there. The test's comment explains this so the expected strings read right.

A successful save must refresh the host's record to the rows it just wrote. Otherwise the clerk's second save from the same grid would look like a conflict with itself. The second test saves twice in a row, expecting the ask and done boxes the second time. It then has another clerk change `CD_CTB_CNT`, and expects a third save to be refused with that clerk's value kept in the table.

`ReplicaContasFiliais` needs a callback for the waiting notice, and it needs to stop turning a lock timeout into the error dialog. The bound comes from `setParameterSaveLockWait`. The test sets it to 3000 ms and restores the previous value at the end. In the case where the other clerk commits, the test expects the copy to land on branch 2 with centre 6 and no boxes. In the case where the wait runs out, it expects the data-in-use message, an unchanged table, and an elapsed time of at least the bound minus 100 ms and under the bound plus 5000 ms. That range is wide enough that slow runners do not cause false failures. Both cases expect exactly the notice followed by an empty clear.